When the set of shown signs changes, the entry in hand should come back on every shown sign, so that a newly shown sign does not stay empty or stale until the next load. The randomized scenario test must expect this. Its page prediction also needs fixing: an extra text loaded from its list should keep the current page, as far as a shown sign has that page, instead of always starting on page 1. Without both, the model and the app disagree.

`ChooseShownSigns` picks the current sign, sets the line mode and empties and re-activates the pictures, but it does not load the entry in hand again. I'll have it call `ShowEntryOnShownSigns` at the end. The scenario start must not load twice, because `DoubleClick(true, 1)` loads the first entry right after. So I'll give the helper a `reload` parameter that defaults to true, which leaves other callers unchanged, and pass false only from the scenario set-up. The alternative, dropping the set-up's own load, would change what the "load 1" trace line describes.

In the model, `LoadModel` sets `page_` to 1 whenever `other` is true and `readPage` is not. That is wrong for a different extra text loaded from its list outside `Dest()` mode. That load should take the existing path: `page_` clamped between 1 and `MostPages(n)`, where the upper bound never drops below 1. I'll add a defaulted `listLoad` flag so only the double-click load and the load that follows a save opt in. I'll keep `Dest()` going to page 1, and keep the `readPage` branch first so it still wins. A test should pin down four cases: a list load of another entry while on a page beyond what the new entry's signs have gets clamped; a list load within range keeps its page; a load in `Dest()` mode resets to 1; and changing the shown signs redraws the entry on all of them.